Today a host script can ask about the track that is playing, but it cannot read any other playlist entry or put a file on the playlist. We want three new commands the host calls by name. LISTTITLE and LISTFILE return the title or file path of any entry chosen by number, or of the current entry when no number is given. LISTADD takes a quoted file name, appends it to the playlist, and reports the first and last entry it added.

For an 8-bit host, a returned path has to open the file it names. A returned title only has to be readable.

The command file already runs each module command through RunCommand with the lenient gate. It reads a number with NumberIn and answers with AnswerNumbers or AnswerText. The new commands fit that same shape. Reading an entry means asking the player by index for a pointer and then reading UTF-16 out of its process memory. I will put that in a separate ReadListEntry helper. It maps the host's number to a position, falls back to the current entry, and bounds-checks the index against the list length. It also gives up when the player's pointers don't fit the module, so the command bodies stay thin.

Titles and paths need different conversions for an 8-bit host. A title can go through the system code-page conversion, where a look-alike letter or «?» is acceptable. A path must round-trip exactly, so I try the exact code-page form first, then the short 8.3 form, and otherwise return empty. That is why there are two answer routines, AnswerReadable and AnswerPath. LISTADD uses AddedName to parse the quoted name, and AddToPlaylist sends it over WM_COPYDATA. If parsing fails, it answers "0 0".

Elsewhere, the commands header, the table of exported commands, and the fake player need updates, and the fake player must answer the list queries and record copy-data. Tests should cover the gates refusing these commands like every other command, no allocation for each command, an out-of-range index giving empty text, and the numbers reported after an add.